Owner-drawn buttons, check boxes, radio buttons, labels and link labels placed on a skinned panel all fill their rectangles with the flat page colour. Wherever the panel paints anything else behind them, each control shows as a solid block. Controls should blend into whatever their parent panel paints behind them. Push buttons should also light up while the mouse is over them.

Today each of these controls starts its paint by calling skin::Fill with skin::kPageBack over its own client rect. That is only right when the panel beneath is plain page colour. TPanel::Paint draws more than that, for example the frames that FrameListBoxes draws around list boxes, so a control that overlaps such drawing gets a visible rectangle. I want one shared helper that each control calls in place of the fill. It looks up the parent through TControl::FromHandle. If the parent is a TPanel, the panel repaints itself into the child's DC.

Rather than blit from a cached bitmap, I let the panel do the work. It maps the child's window rect into its own coordinates and shifts the DC origin with SetWindowOrgEx so that its Paint lands offset correctly, then restores the origin. The caller saves the DC, clips it to the child's client rect, and restores it afterwards, so the panel cannot draw outside the control. A parent that is not a TPanel keeps the old kPageBack fill. A test should place a control over non-flat panel drawing and check that the pixels match the panel's. It should also check that a control under a non-panel parent still gets kPageBack.